On the page, the strip, ring and grid tools only take their size as an input: a strip's length, a ring's diameter, a grid's meshes. Engineers usually start from a wanted resistance instead. The calculator can now find that size from a target resistance, but the page has no field for it. Add a target resistance field to those three tools. When a target is given, the page should find the size rather than pass along whatever is still typed in the size box.

Today the tool table gives strip, ring and grid their soil or grid-plan fields plus others such as length, ring-diameter, depth, conductor, rods and grid-current, but no target, so nothing on the page reaches the calculation's target option. I'm putting a "target" field into each field list next to the size it replaces. It sits after length for the strip, after ring-diameter for the ring, and ahead of grid-current for the grid. There's a catch in RunTool. The size field is still on the form and probably still holds a value, and the calculation refuses when both the option and the target are set, with a message saying the option "is what --target finds: give one of them". A page user shouldn't hit that just because they left the old length in the box.

So in RunTool, once the given inputs have been filtered against the tool's fields, I check whether the calculation has a design and whether "target" was given. If both hold, I erase the design's option (length, ring-diameter or meshes) from the given inputs before reading them. Keying this off calculation->design->option is better than hard-coding three names, because any future designed calculation then gets the same behaviour for free. The command line keeps its refusal, since there giving both really is an error. A test should check that a page run with a target and a leftover size gives the found size and no error.